The simulated player only knows the first variant of a master playlist, so it cannot exercise a viewer moving between bitrate variants. That switching is a way real players reach a stream. The master playlist reading should keep every EXT-X-STREAM-INF variant in order, so that the simulated player can switch between them and the road tests can check that marked breaks survive such switches.

Today readMaster walks the tags and sets afterStreamInf when it meets EXT-X-STREAM-INF. It then takes the next URI tag as master.variantURL, but only if no variant has been taken yet. Every later variant is skipped outright, so a consumer cannot learn of it. I keep variantURL as the first variant so that current users stay correct, and I collect the rest into a separate otherVariantURLs vector in playlist order. Replacing variantURL with a single vector would be cleaner, but it would force every caller of the optional to change.

The flag also needs care. Now that I keep reading past the first variant, I reset afterStreamInf once a URI is taken. Otherwise a stray URI after a variant's URI would count as another variant. A variant URI that fails to resolve still fails the whole playlist through badURI. The same now holds for later variants, which were skipped before. On the player side, the player should join the first variant and the others into one list and cycle through it. Tests should pin down that the breaks still play while switching happens, and that the second variant's playlist is actually fetched.